The test program for the real web engine can't rely on the shared GUI test startup. The engine has to run headless, offline and under a throwaway home directory so tests don't touch the user's profile or the network. All of that must be in place before the application object is created.

Today this test main just hands off to runGuiTests from the shared GUI test support. That helper probably suits widget tests but knows nothing about the Chromium-based engine. The engine reads its platform, sandbox and Chromium flags from the environment when it starts. It also writes its profile and cache under HOME and the XDG directories. So the settings must be exported before the QApplication is built, and a wrapper that constructs the app itself is too late. I'd rather not push engine-specific setup into the shared helper, which other suites use. This one main can own its startup instead.

The plan has a few parts. Call InitGoogleTest first so gtest strips its own arguments. Keep a static QTemporaryDir so the private home outlives RUN_ALL_TESTS and the application, and point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. Force the offscreen platform and disable the sandbox. Pass Chromium flags that turn off the GPU, background networking, component updates and first-run. Route the proxy to 127.0.0.1:9 so nothing reaches the network. Then create the QApplication and turn off quit-on-last-window-closed, so closing a browser window mid-run doesn't end the event loop. Tests should pin down that the engine starts and stays offline. They should also check the related WebServiceBrowser behaviour: with no browser, isComplete reads true and the source text is empty.